The MSZIP folder test and the MSZIP benchmark each carry their own copy of the zlib code that builds a folder's blocks: a "CK" signature, then one raw Deflate stream per 32 KB piece, primed with the preceding history. The two copies already differ in level, reset handling and size checks. Test data generators are likewise split between the test builder and the benchmark corpus. I want one shared zlib MSZIP encoder and one family of seeded data helpers, used by both the tests and the benchmark, so fixtures and benchmark inputs come from the same code.

At present `MszipBlocks` walks the data in 32768-byte steps. For each step it opens a fresh raw Deflate stream at level 9 with window bits -15, and for every block after the first it sets the dictionary to up to 32768 preceding bytes. It writes 'C','K' ahead of the output, trims the buffer and records the piece length as `unpackedSize`. The benchmark's `Compress` does the same job in a different way: a single stream that is reset per piece, level 6, a dictionary of exactly `pieceBytes` before the start, and an exit when a block grows past `pieceBytes + 12`. Having two hand-rolled encoders means a fix or a check in one never reaches the other. It also means the test fixtures are not built the way the benchmark's are.

The shared helper takes the data and a level, with the benchmark relying on a default, and returns the stored bytes of each block. I keep level 9 in the test so the fixtures still exercise long matches. `MszipBlocks` then only wraps each stored block in a `CabBlockSpec`. It computes `unpackedSize` as the smaller of the piece size and the bytes left from a running `start`, and uses the shared piece constant so the 32768 figure lives in one place. The short final block is the edge that matters here. Empty input probably yields no blocks, as the old loop did, but I need to check that in the helper. I keep the file comment on history sharing and split blocks, and point its note on fixture compression to the shared encoder.

The data generators move too. `PatternBytes(n, seed)` gives way to a seeded helper that takes the seed first and the length second. Because both arguments are integers, a swapped call still compiles and silently builds a different fixture. So I rewrite every call site deliberately: `RandomBytes(seed, 700)` for the phrase in `RepetitiveData`, and `RandomBytes(3, 500)` for the stored folder's plain data. The same rewrite belongs in the checksum, decompressor-switch and walk tests. The benchmark switches to seeded text and code-like generators with fixed seeds, and the block checksum comparison moves to a separate reference model.

Since the fixture bytes change, the tests must compare decoder output against the generated data rather than any recorded digest. `FoldersOfSeveralBlocksAndAStoredFolderBetween` already does this. It should still cover a folder longer than two blocks, with a short last block and back-references across block boundaries, followed by a stored folder and a second MSZIP folder. That proves the context resets between folders while the history carries across blocks inside one folder.